The hostile-client end-to-end test asserts that `serve` stays under 64 MiB resident while being flooded. Under AddressSanitizer, shadow memory and quarantine inflate the server's RSS, so the check fails without a real regression. Sanitized runs need a looser bound, and normal builds should keep 64 MiB.

SlowAndFloodingClientsLeaveOthersServed measures the peak resident set of the server in KiB as max_rss. It checks that this is positive and less than 64 * 1024. That number is a fair budget for an ordinary build. Under AddressSanitizer, though, the shadow memory and the freed-memory quarantine are counted in the same resident set. The assertion then trips for reasons that have nothing to do with how `serve` buffers slow or flooding clients.

I could drop the RSS check under ASan, but then sanitized runs would not notice a buffering leak at all. I'd rather keep the check and scale it. I'll add one file-level constant, chosen by `__SANITIZE_ADDRESS__`: 96 MiB under ASan, which is half again, and 64 MiB otherwise. A comment will explain why. GCC defines that macro. Clang probably needs `__has_feature(address_sanitizer)`, which is worth a look depending on which compilers CI uses. The assertion keeps its strict less-than and its "KiB" message.